The memory window's popup menu offers "Base 16" and "Base 10", but picking Base 10 only moves the check mark. The rows stay in hexadecimal whatever the unit. There is also no way to print what the window shows, although the editor can already print a document.

Make Base 10 show bytes, shorts and longs as unsigned decimal, with as many values per row as fit the window's width. Add a Print item to the memory popup that sends the visible rows to the printer, titled "Memory", in the same style as editor printing.

Today the window keeps its base in a bool, `g_base_10`, which `Command` sets from the Base 16 and Base 10 items before calling `Fill`. `Fill` passes the address, unit, rows and columns to `RefreshMemoryView`, but never the base. Further down, `MemoryRow` picks `"%02x "`, `"%04X "` or `"%08X "` purely by unit. `MemoryUnitsPerRow` sizes a row from fixed per-unit widths of 4, 5 and 9 places. So the base setting never reaches the code that formats anything, and the menu choice has no effect.

I'll hold the base as an int, `g_base`, set to 16 or 10, and pass it through `RefreshMemoryView` to `MemoryUnitsPerRow` and `MemoryRow`. An int can go straight down to the formatting code without a bool being turned into a number at every step. In the view I'll replace the three-way branches with a small table indexed by unit and then by base. Each entry holds the unit size, the printf format and the places one value takes. Decimal values are wider: bytes take up to 3 digits, shorts 5 and longs 10. The units-per-row calculation therefore has to read its width from the same entry, or decimal rows would run past the window. The hex entries keep exactly the formats and widths used now, so Base 16 output should not change. Bytes keep their clamp between `kMinBytesPerRow` and `kMaxBytesPerRow` and their character column. Indexing the table by `static_cast<int>(unit)` assumes `MemoryUnit` is ordered Bytes, Shorts, Longs starting at zero, and I need to check that. Any base other than 10 falls back to hex.

For printing, the existing print code is built around `EditorPrint`, which fetches the current view's document itself. Writing a second printer loop for the debugger would duplicate the dialog handling and the page layout. Instead I'll turn it into a routine that takes a name and a vector of lines, and keep command 1105 as a caller that passes the document. The memory window already holds its rows as strings in `g_view.rows`, so Print can pass those directly with the name "Memory". Print changes nothing that is displayed, so `Command` returns without calling `Fill`. The disassembly window can use the same routine for its listing.

The popup item IDs currently live in an anonymous enum local to this file. Since the disassembly window is also renaming its items, I'll move both sets into named enums in the shared debugger windows header. That keeps the IDs of both popup menus in one place. The memory items become `kMemoryBytes` through `kMemoryPrint`, numbered from 1 as they are now, with Print added after the bases and set off by a separator.

One edge case: before any address is entered, `g_have_address` is false, `Fill` returns early, and `g_view.rows` is probably empty. I need to look at what the print routine does with zero lines. Either it prints a header-only page or it should do nothing, and I want whichever happens to be deliberate. Decimal longs reach 4294967295, which fits the ten-wide field. The 16-byte piece buffer holds the widest formatted value, and the row-address piece must also still fit.

Tests should call `MemoryRow` with base 10 for each unit and check the padded unsigned values, especially 0xFFFFFFFF for longs and 0xFF for bytes. They should also confirm base 16 rows are unchanged for all three units. Finally, `MemoryUnitsPerRow` should give fewer units per row in base 10 than in base 16 for the same column count, and bytes should still respect the min and max clamp.